The XML guard that screens plug-in state and settings files before JUCE parses them still lets through input that makes JUCE's parser misbehave. A processing instruction followed by text inside an element sends it into an endless loop. A multi-byte UTF-8 character, or a "&#x" hex character reference, cut off at the end of the text makes it read beyond the terminating zero. Such input should be refused, and files should be judged on the bytes the parser will really see. Everything the plug-in itself writes must still be accepted.

Today the byte-range check finds the end of the text (the first zero byte, or the given length) and refuses only markup declarations and nesting deeper than `maximumNesting`. `refusesFile` reads the file with `loadFileAsString` and checks that string. That covers what I knew about, but I now have inputs that pass and still hang or overrun the parser. The cause is inside JUCE. It skips a run of processing instructions, comments and white space in one step, and inside an element it rolls back to read that run as text, so a "<?" followed by text loops forever. It steps over UTF-8 continuation bytes without looking at them. It also steps one character past a hex reference whether or not a ';' closes it.

For processing instructions I could try to copy the parser's exact rule about where the rollback happens, but that is fragile. The plug-in writes a processing instruction only as the XML declaration before the document element. So I accept them, together with comments and white space, only in that leading run, and refuse any later "<?" anywhere, the same blunt approach I already take with declarations. An unterminated one such as "<a/><?" is then refused too. Escaped text like "&lt;?" is unaffected because it holds no literal "<?". For encoding I refuse anything that `CharPointer_UTF8::isValidString` rejects: truncated sequences, stray bytes like 0xff, and code points beyond Unicode. That function takes an int, so I refuse lengths above `std::numeric_limits<int>::max()` first rather than let the cast truncate.

For the reference I walk back from the end over hex digits and refuse when "&#x" or "&#X" sits just before them. Because the end is the first zero byte, "&#x" right before an embedded zero is caught as well. Closed references, and decimal ones, stay accepted.

`refusesFile` has to change as well. `loadFileAsString` converts the bytes, and turns broken UTF-8 into valid text, so the check would pass a file that the file parser, which takes the raw bytes unless they start with a UTF-16 byte-order mark, cannot handle. I load the raw data instead. If it is too short to hold anything (two bytes or fewer), I do not refuse it. If it has a UTF-16 mark, I convert it with `createStringFromData`, as the parser would. Otherwise I skip a UTF-8 mark and check the remaining bytes as they are.

The tests should pin each new rejection: a processing instruction with text inside an element, one after a broken attribute, one cut off at the end, a truncated multi-byte character, an invalid lead byte, an out-of-range character, and open hex references at the end and before a zero byte. They should also pin what stays accepted: closed references, a declaration with a comment and another processing instruction before the element, escaped "&lt;?", and valid two-, three- and four-byte characters. The `juce::String` overload can only be compared on valid UTF-8, since a String always holds valid text. For files, a UTF-8-marked file with 0xff bytes must be refused, and a marked file with valid "é" must not be.